The socket interface that platform adapters implement asks for wait, send, receive and discard primitives as well as the link's two steps. Adapters are forced to expose piecemeal calls the link never uses. The interface should require only connecting, the two link steps, close and lastError, so each adapter implements just those.

Today SocketApi declares waitWritable, waitReadable, send, recv and discardPending as pure virtuals. It also gives sendFresh and receiveWithin default bodies built from them. So the fake and the POSIX adapter both override all five, even though the link only calls the two steps. I am making sendFresh and receiveWithin pure virtual and dropping the primitives from the interface. The POSIX adapter keeps them as plain public members, since its steps try the call first and wait only when it would block. WaitResult moves into the posix namespace next to PosixSocketApi. The fake folds its logic into the two steps and keeps private helpers that return a bool. sendFresh must still discard pending data before sending, and a wait that runs out must still yield {-1, true}.

This POSIX test calls waitReadable through platform.sockets, which now has the interface type and no longer declares that call. So the test casts to PosixSocketApi and asserts the cast is non-null before it checks that the halted wait returns Failed within the time bound. Other callers of the removed virtuals probably need the same look.